Our reports print each member's ratio as capacity over demand, so 1 or more passes. Engineers read ratios the other way, as demand over capacity where 1 or less passes. Every report should show that one convention, so readers don't misjudge which members are working hard.

Today CandidateVerdict stores ratio as capacity over demand, and passes() tests *ratio >= 1.0f. The reports print it raw. The calculation sheet's combination lines use number(verdict->ratio), and the sheet's formula text says "0.6 Fy Ag / |P|". The complete-check shortfalls format ratio.value_or(0.0f), so a verdict with no ratio shows as "ratio 0.00", which looks like a real value. I won't flip the stored ratio, because passes() and probably candidate selection rely on it. Instead I'll add a utilisation() view beside it, returning 1 / ratio, and one shared utilisationText() so every report formats the value the same way.

There are edge cases. A ratio of zero or below means nothing can be carried, so the view gives infinity and the text gives "inf". With no ratio, the view gives none and the text gives "-". The shortfalls, the sheet rows, the formula text (written as demand over capacity) and any "heaviest" summary all need to use this. Tests should pin these: a ratio of 2 prints "0.50", exactly 1 prints "1.00" and still passes, 0 prints "inf", and no ratio prints "-".